The settings screen's pages (about, feedback, union info) share "a=index" and so "node=index" with the home page, so they currently get the home page's bars. Each of them should show a single top bar holding its own title and no second bar. The home page should keep its own bars. Otherwise users see the wrong navigation on these screens.

Page bars are probably looked up by the "node" parameter alone. The about, feedback and unioninfo pages are all reached with c=index&a=index&node=index, just like the content home page, so they collide with it and inherit its bar set, which includes a second bar. The "m" module has to take part in the lookup, or these modules need their own entries keyed on it. Adding distinct node values to their links would also work, but they would then drift from how every other page is addressed. Making the lookup depend on the module keeps the URLs as they are.

The test should post each settings URL and check three things: bar 1 exists, bar 2 is absent, and bar 1's items carry exactly one text, that page's title (关于我们, 意见反馈, 联盟信息). It also has to pin down that the content home page still returns a second bar, so that fixing the collision does not strip the home page of its own bars.